The test kit's description of how to build a .cry document goes by a name that reads like a specification of the file format. It is really a set of ingredients for making a test document. It should be renamed everywhere it is used, including this example program, so readers don't confuse it with the format itself.

This small program builds a testkit::DocumentSpec. It sets the password, file name "welcome.txt", salt and nonce, then passes it to testkit::make_document and writes welcome.cry into the folder given on the command line. The type is renamed to DocumentRecipe in the test kit header. Its parameters, make_document, write_streaming_document and the helpers key_for and document_json change with it. So this caller stops compiling unless it follows. I keep it a pure rename with no compatibility alias. An alias would keep the confusing name alive, and every user is in-tree.

I also rename the local variable from spec to recipe so the code reads consistently. The fields, defaults and resulting bytes stay the same. No new test is needed. The existing tests that decrypt these documents, and this example still producing a document the zip step can use, show that behaviour is unchanged. I should still grep for any remaining DocumentSpec users in files I haven't opened yet.